When "go to current location" fails because no position can be fetched, the failure is only logged and the user sees nothing: the request seems to silently do nothing. It should still be logged, but the user should also see an alert titled "Location Unavailable" that carries the provider's error description.

Today the error callback that GoToActions::currentLocationProvider hands to the provider only writes "Couldn't fetch current location: …" to the location log at error level. No alert is presented. The existing test even checks that alerts->presented stays empty. From the user's side, asking for the current location and getting nothing back is hard to tell apart from a hang.

I'll keep the log line and also call showCriticalAlert with "Location Unavailable" as the title and the description as the informative text. The alert is modal, and the callback runs inside the position source's signal, so presenting it inline would block inside that emission. I'll post it through DispatchQueue::main()->async so it shows only after the signal has returned. Because of that, the test has to call DispatchQueue::drainMain() before checking alerts. It should still count exactly one log entry with level Error and category "location". Then it should assert exactly one alert with the expected messageText and informativeText, and that no location reached the engine. I'll rename the test to match and use a plainer failure message.